The card can show only the time of day, either as a clock page or in the background band. Operators also need a count-down. They want a timer mode that shows the remaining time as a page once they start it, and a band timer that sits in the clock's place. A count-down started from the function button or timing lines should bring the band timer up by itself and drop it again at zero. A new background message should be able to flash for a set time to catch the presenter's eye. The message should also clear itself when prompting ends if the operator has set that up.

Today the band is on when the background clock setting is set and the band has a position, or when the background message setting is set. ClockText gives the time of day only when the clock setting is on. SendBand remembers just the time text it drew in band_time_shown_, so Tick redraws the band only when the clock text changes. Tick also draws the clock page when clock_page_shown() holds and clears the remembered page text otherwise. SetClockMode calls Tick directly to put the page up.

For the band timer, I let a session flag, band_timer_on_, count alongside the clock setting in band_on(). When it is on, ClockText returns TimeText of the background count-down's remaining seconds instead of the time of day. This puts the timer in the clock's place and reuses the band's layout without adding a third field. StartBackgroundTimer takes an automatic flag. An automatic start while the band timer is off switches it on, remembers that the start was automatic, and goes through BandSettingsChanged so the band is set up again. On each tick, a check at zero stops the count. Only if the start was automatic does it switch the band timer back off. A manual start clears the automatic mark, so an operator who takes over a running automatic count keeps the timer up. An automatic start while the operator already has the band timer on leaves it on at zero.

For flashing, SetBackgroundMessage sets flash_ticks_ to twice the flash time, with the flash time capped at 3600 first, when flashing is set, the time is positive and the message is not empty. Otherwise it is 0. band_content leaves the message out on odd counts and Tick counts down, so the message blinks and then stays. The factor of two probably matches a half-second housekeeping tick, which I still need to confirm. Because the message now changes without the time changing, SendBand has to remember the whole BandContent in band_shown_. Tick then compares both time and message. Comparing only the time would freeze the blink.

Timer mode rests on a second count-down, timer_. Clock and timer mode exclude each other. Switching clock mode on stops the timer, and switching timer mode off stops it. clock_page_shown() becomes true in timer mode only once the timer has started. So SetTimerMode and StopTimer bring back the idle page when the page was up and no longer is. PageText picks the count-down or the time of day, and ClockLook passes timer_mode_ so the page can look different. Auto-slug also goes in Tick: when prompting goes from on to off and the setting is set, the message clears.

I move the page drawing out of Tick into a ShowClockPage helper. SetClockMode and StartTimer can then draw at once without running the rest of the tick. Otherwise they would also shorten a flash, test the zero stop and possibly slug the message. The header comment, the accessors for the windows and the menu wiring for the timer items change with this.

Tests should show that the timer window counts down on the card and that the band timer replaces the clock. Because the windows refresh every half-second, the checks should allow the shown count to be up to one second behind. Tests should also pin down that an automatic start raises the band timer and drops it at zero while a manual one does not, that a flashing message alternates and then stays, and that clock and timer mode switch each other off.